On first start in an empty directory, the application test checks that nothing is checked by scanning the whole call journal for entries ending in " on". That check is indirect and would catch unrelated items. We want the test to state directly that no text size is checked, so a failure points at the real cause.

At present, FirstStartInAnEmptyDirectory counts journal entries whose text ends with " on" and expects zero. That works as a blanket "nothing was turned on" check, but it is tied to how journal strings happen to be formatted. It says nothing about which menu item it is guarding, and a rename or a new log line could break it or hide a regression. The intent of the check is really about the text size menu: with default settings, none of its items should be checked.

I will replace the journal scan with a direct assertion. It maps app.settings().TextSize to a menu item index and expects -1, meaning no item matches. I'll attach a short message, "no text size is checked", so the failure explains itself. The small helper that does this mapping lives with the test support code, and it still needs writing or a check that it exists. The port menu and MIDI Open assertions nearby stay as they are.